The benchmark that times welcome-screen transfers against the gauge emulator, like the rest of the sources, is formatted by hand. Many lines run far past the width the other code keeps to. The test files also mix up include order and indent access specifiers in different ways. This makes the code hard to read side by side and adds noise to every later review. I want this file brought into the project's common formatting style, with nothing about its behaviour changed. Its command-line options, its table header and its per-case output should stay exactly as they are.

Right now the file works but is laid out by hand. The signature of `RunCase`, the `QStringList options` initialiser, the `--log` path built with `QStringLiteral(...).arg(...)`, the `payload` built through `WelcomePayload::Build`, and the `runs` option parsed through `OptionValue` and clamped with `qMax` each sit on one long line, and both `std::printf` calls start with a long first line before wrapping. The neighbouring test and screenshot sources have the same problem. They also differ on whether `<QtTest>` comes before or after the system headers, and on how far `private slots:` and `private:` are indented. None of this is a bug. It is style drift, and it will keep growing while each person formats by eye.

The fix is to run the shared formatter over the sources and accept what it gives. I could wrap just the worst lines by hand, but then the next edit drifts again and nothing can check it. With one mechanical style, later diffs show only real changes. So I take the formatter's choices even where they look a little odd: the `qMax(` call breaks right after its opening parenthesis, and a continued `<<` chain lines up under the first `<<`. I don't tune the result line by line.

What needs care is making sure only whitespace moves. The `printf` format strings ("%-8s %-8s %10s ..." and "%-8d 128x%-4d %10.1f ...") must stay whole, so the table columns and the order of arguments stay the same. The ternary that picks "807" or "730" from `height > 64` must keep its meaning, and so must the default "5" for `--runs`. In the setup-file test, the hex literal for `nonZeroGaugeTypeMeans807` gets split across lines as adjacent string literals. The compiler joins these back into one string, so the bytes do not change. The same goes for the split `QVERIFY2` and `QCOMPARE` conditions. Moving `<QtTest>` up among the other includes should be harmless, but it is worth confirming that nothing depends on that header coming after `sys/stat.h`.

To check it, I build everything and run the test suites, which should pass exactly as before. Then I run this benchmark with `--runs` and `--log` to confirm that the options still parse, the log names still follow the `gauge-<rate>-<height>.log` pattern, and the header and rows print in the same columns. Running the formatter a second time should change nothing. A formatting check in the build would be the natural follow-up to keep it that way.